The reader fuzzer only walks records. It never feeds them to the record dump code, so the console's four dump formats and the wizard's six get no fuzz coverage on crafted data, and neither does the trailer that follows a console run. The fuzzer should send every record it is handed, in every format, through both writers, into an exact-size text buffer, so that any overrun is reported. The walk also has two false failures to fix. Crafted files that legitimately describe millions of records are treated as a hang, and a too-small status with a shorter 16-bit length is flagged as an error.

Today Walk opens the data file in each reader variant and reads records at capacities of 64000, 9 and 0 into a heap area of exactly that size. It checks that kReaderTooSmall comes only for records that do not fit and that kReaderOk comes only for records that do. It calls Fail("walk does not end") once more than kMaxRecordsPerWalk (1u << 22) records have been handed out. The records themselves are thrown away, so the dump writers never see fuzzed bytes, even though they are the code most likely to copy past a buffer when a length field is odd.

The too-small check is wrong for variable-length records. Their length is reported in 16 bits, so status 6 can come back with an rb.length at or below the capacity, and the fuzzer then fails on correct behaviour. I'm dropping that check rather than making it depend on the record type, which the fuzzer cannot see. The kReaderOk check stays. For the dump, the bytes actually in the area number min(rb.length, capacity), and that is what I pass. A record that was cut short is therefore written only as far as it was copied, and the writer never reads past the heap block.

The walk limit needs a different meaning. The page map can show one data page under hundreds of logical page numbers, so a file of a few kilobytes can honestly announce millions of records. That is proportional work, not a loop that never ends. So I lower the limit to 100000 and stop the walk there quietly instead of failing. When the walk is cut off this way, s is the status of the last read, ok or too small, and that status is known anyway. I still guard the final KnownStatus check with handedOut < kMaxRecordsPerWalk so the intent is explicit.

Dumping has its own cost. The hex formats write two characters per byte through the stream, and thousands of 64000-byte records would swamp each input. I cap the dumped bytes per walk at 16 KiB. Once the cap is reached the walk carries on, so the reader checks still cover the whole file, and only the writers stop. Capping records instead of bytes would still let a few large records dominate.

The writers need setup. The console writer takes a DumpOutput holding a FILE*, a text buffer and a format character '1' to '4'. The wizard writer takes a numeric format from 1 to 6 and the FILE*. Output goes to /dev/null, opened once in LLVMFuzzerInitialize. The text buffer is allocated once with new char[kDumpTextBufferSize], so ASan catches any write one byte too long. BuildCrcTable also has to run once there, since some formats probably checksum the record. A console run writes a trailer after its last record, so I call WriteDumpTrailer for each console format after the walks. I'm not sure what the trailer depends on across calls, so that still needs a look.

The existing corpus should still run clean. A file that maps one page under many logical numbers should now end at the limit without a failure. A variable-length record bigger than 64 KiB read at capacity 9 should no longer trip the old too-small check. Inputs that make a writer overrun its text buffer should show up as ASan reports. The header comment should say all of this.